Every sample that has results becomes its own store job. A tick with many results therefore means many separate database commits, and when the laboratory database is down it means many spooled records. Results should instead be stored together in larger units. A sample whose results the database refuses must still leave only that sample's orders open, with a note naming it.

Right now MgcFetchResults builds an MgcSampleResults for each open sample and, when it has results, submits a job for it right away through ctx.store.submit(ctx.store.newJob(kind, record)). The results job kind then handles a single sample. I want to gather the records into an MgcResultBatch and submit whenever the batch holds SamplesPerRecord (100) samples. One more submit after the loop flushes the remainder. The submit lambda skips an empty batch, so a tick with no results creates no job. Samples whose results are empty are still skipped with continue, and the returned count still counts samples, not jobs.

The job kind has to change along with this. describe, write, read and run now work on MgcResultBatch, and the JSON carries a "samples" array. In run, one sample that is refused must not undo the others. That probably needs a per-sample savepoint or a similar rollback, plus a monitor note reading "sample BAD: MGC240 results not stored". A test should refuse one parameter of one sample and check two things: that sample's rows stay NULL while the other sample is stored, and the note appears exactly once. The round-trip test needs a batch with two samples.